The captures browser window is still one of the window slots left empty at startup, so the program never builds it the way it builds the album editor and the other captures dialogs. It should be created with the other windows so the browser can be opened and used like them.

Right now CreateOtherWindows calls Create for frmGag, frmOpenProject, frmPrinceColor and the rest. Its comment lists the browser among the windows not built yet, so m_registry.frmBrowser stays null. The browser form now exists under captures/ui, so I include its header, add Create(m_registry.frmBrowser) before frmGag, and take the browser out of the comment. Statistics, the Karateka note, the certificate and the album settings dialog stay unbuilt.

The browser will probably open the album editor for a chosen game. That is why OpenAlbumEditor now sets TfrmGag::Game instead of writing state::shared().GameIndex. A browser selection then doesn't change the launcher's current game, and Game goes back to -1 after exec. The registry test's slot list must move frmBrowser from NotBuiltYet to Built. That pins down that the slot is filled after CreateOtherWindows.